The scripted test driver can move the mouse, set bars and ticks, run frames, take snapshots and export the CSV files. It has no way to record the session's setup state: control positions, tick states, the random state, the attract sign, the mouse position and each market's position, step, kind and fill colour. We need a script command that writes this setup to a plain text file so it can be compared number by number with what the web build reports through its C API. Steps must be written at full precision.

Today the script loop in main reads an action word and dispatches on it. "snapshot" writes the drawing area and the three graphs as RGBA, and "csv" writes the cells and curves exports. Anything unknown calls bad(). None of these outputs exposes the full setup that simulation.Setup() returns as a model::TSetup. So a desktop run cannot be checked field by field against the web side. The pixel and CSV outputs are derived data. They do not pin down where the random state or a market's step has drifted.

I'll add a "setup NAME" branch modelled on "csv". It reads the name the same way, calls bad() if the name is missing, and writes OUTDIR/NAME.setup.txt with one number per line. The order follows the web's C API, so a comparison is a plain line diff with no parsing. First come every control position, then every tick as 0 or 1, then RandomState, AttractSign, MouseX and MouseY. After that comes the market count, then X, Y, StepX, StepY, Kind and FillColor for each market. The count is needed because the number of markets varies. Setting precision(17) makes the steps round-trip exactly if they are doubles. That precision also affects any other floating-point field, so I should check their types.

I'll also extend the header comment so it lists the command and describes the file. A test should run a short script, write a setup, and check three things: the line count matches the controls plus the fixed fields plus six per market, the ticks are written as 0 or 1, and the steps read back to the same values.